Importing large Access tables spends too much time turning their text values into UTF-8. Every text value goes first into a temporary buffer of UTF-16 units and is only converted afterwards, and each byte of the compressed form is handled one at a time, even though nearly all of it is plain ASCII. Text decoding should be much cheaper, with output identical to today's. That includes surrogate pairs that straddle compressed and uncompressed segments, lone or trailing surrogates becoming U+FFFD, and high bytes in compressed segments being read as Latin-1.

Today `decodeUnicodeText` builds a `std::u16string` as large as the input. If the value starts with FF FE it walks the bytes one index at a time looking for each 00 separator, and it pushes each compressed byte as a unit or each little-endian byte pair as a unit, depending on the mode. Then `appendUtf16` makes a second pass over the units and writes UTF-8: a high surrogate followed by a low one becomes the combined code point, and any other surrogate becomes `kReplacement`. This runs for every text of every table, so the extra allocation, the second pass and the per-byte scanning all add up.

I want to convert the units to UTF-8 as they are produced, with no buffer between. The one piece of state that needs is a pending high surrogate. I'll keep it in a small writer that takes units one at a time. When a high surrogate is pending, the next unit either completes the pair or causes U+FFFD to be written, after which that unit is handled normally. A finishing call writes U+FFFD if a high surrogate is still pending. Because the writer keeps going from one segment to the next, a pair split across two uncompressed segments with an empty compressed one between them still combines, just as it did when all units sat in one buffer. ASCII units go straight onto the string. A lone low surrogate is passed to `base::appendUtf8`, and I'm relying on that function to write U+FFFD for it. I still need to check that `appendUtf8` really does, because the old code wrote `kReplacement` explicitly.

For the separators, `std::memchr` finds the next 00 far faster than a hand-written loop, and the loop moves from one segment to the next, flipping the mode each time. Inside a compressed segment I copy runs of bytes below 0x80 directly with `append`. That shortcut is valid only while no high surrogate is pending, since a pending one must first be resolved into U+FFFD by the next unit. So the run stops as soon as one is pending, and the byte goes through the writer instead. Bytes from 0x80 up still go through the writer as code points of the same value, as before.

The boundaries have to come out as they do now. The old loop ran `end` up to and including `bytes.size()`, so the last segment was always processed even when empty, for example with a trailing 00 or input that is only FF FE. With `start <= bytes.size()` and a `memchr` of length `bytes.size() - start`, which is zero at the end, I get the same empty final segment. A UTF-16 segment with an odd length still drops its last byte, because the loop requires `i + 1 < end`. The uncompressed path still pairs bytes while `i + 1 < bytes.size()`. Reserving `bytes.size()` bytes of output is a fair guess, since compressed ASCII maps one byte to one.

Nothing else should need to change, since the function's signature and results stay the same. The importer has related speed-ups elsewhere, such as date formatting and SQLite setup, but they are independent of this.

Tests should pin down behaviour identical to before: plain ASCII compressed text, compressed bytes from 0x80 up, mixed segments, and a surrogate pair whose halves lie in two segments. They should also cover a high surrogate followed by ASCII in a compressed segment, which must give U+FFFD and then the character, and a lone low surrogate. Further cases are a trailing high surrogate, an input of only FF FE, a trailing 00, an odd-length UTF-16 segment, and an uncompressed input with an odd byte count.